The cloud account interface used by the main window and the cloud vote base still depends on Qt string types. Every implementation, including test doubles, also has to write empty bodies for account calls it cannot answer. The real cloud base and the cloud API facade need the instructor and school details in plain UTF-8 strings. Implementations without a stored account should get a sensible "no account" answer without writing anything.

Today INimboManager includes QString. It declares getEncodedUserInfo as pure virtual, and declares getClickerNimboInfoInstr and getClickerNimboInfoSchool as pure virtuals that take QString references. The cloud base code has to deal with Qt types to ask for instructor and school details, and the fake manager in the tests carries three empty overrides just to compile. I want the interface free of Qt, so it holds only std::string. I also want these three account calls to have default bodies that clear their out-parameters. That way a caller always sees empty strings, never stale values, and "no account" is the natural answer.

TallyoNimboManager keeps its QString versions as ordinary non-override methods, because other code in it still calls them. It gains std::string overrides that convert with toStdString. The instructor override goes through the QString overload, and the school override reads m_postalCode and m_institutionName. Overload resolution between the QString and std::string versions needs care, but the argument types differ, so it should be fine. The fake's empty overrides go away. A test should check that a bare implementation returns cleared strings, and that the real base reads the instructor names through this interface.